This test file still checks the print and accounts dialog: what it reads from storage and that only Okay saves the choices. As part of wider work that changes how printing and account export are handled, that check no longer belongs here. I want the file to cover only the account file dialog, and to keep checking that the file chosen or made there is where the next export goes. Its heading comment should say that and nothing about the other dialog.

Today the file tests two dialogs. The test AMissingValueTakesTheOneReadBeforeAndOnlyOkayStores goes through several patterns of stored PGs, PGoP, PGoA and UA values, some of them missing. For each one it builds a TPrintGo and reads the CBShowDialog, CBPrint and CBAccount boxes, including whether CBAccount is enabled. It then clicks CBPrint and checks that ActionCancel leaves PrintChoices::load().print as it was and that ActionOkay saves the flipped value. The rest of the file is the AccountForm test, which checks where the next export lands.

The wider change drops the print-choices side from this file, so I am deleting that test outright rather than rewriting it. With the test gone, the TPrintGo include has no use here, and the file's heading comment has to describe only the account file dialog. I could instead keep the test and adjust its expected box patterns. But that is only worth doing if the dialog keeps the same behaviour, and I still need to check whether TPrintGo remains in the project and whether its behaviour is tested somewhere else. If it stays, that coverage should live with whatever now owns those choices.

Some things stay as they are. The anonymous-namespace store helper and the includes for Controls, TestEnv and AccountingExport probably remain, because the AccountForm test most likely uses them. I need to confirm that the compiler raises no unused-function warnings. The test that remains must still show that the file picked or created in TAccountForm is the target of the next export. That is the behaviour this file exists to protect, so it should keep passing unchanged.